This header doesn't match the project's formatter output. The TComponentState enum packs several values per line, and the trailing comments on the FWalks and FWatches members are aligned with extra spaces. As a result, running the formatter produces unrelated churn. The goal is for the file to come out formatted exactly as the project's style produces it, with no change in behaviour.

In this header, the TComponentState enum lists csLoading through csDesignInstance on just two lines. The FWalks and FWatches pointer members carry trailing comments padded with two and five spaces before the slashes. The formatter wants one enumerator per line and trailing comments aligned one space past the longest of the two lines, so each run of the tool rewrites these lines. The test sources that use the enum are in the same state, with long EXPECT_EQ and ASSERT_TRUE lines that need wrapping. This is a pure reformat pass across files, not a design choice.

I'll put each enumerator on its own line and keep them in the same order. Order matters because TComponentStates is a TSet over the enum, and each value's position probably decides its bit. I'll shrink the comment padding and leave the comment text alone. No semantics change, so no new test is needed. The existing tests should still pass unchanged, and a check that the formatter leaves the file untouched would keep it from drifting again.